A DXF drawing with one broken or extreme entity can wreck the whole PDF page. A line with a NaN or infinite coordinate, a huge circle whose diameter overflows, or a text so tall its estimated width overflows still feeds the drawing's bounding box. It then breaks the fit-to-page scale for everything else. The same can happen when every entity is finite but they lie so far apart that the drawing's width overflows. Any such entity should be left out of the fit and of the drawing. Finite entities that are far apart should still fit the page with a positive scale.

Today `drawing_bounds` walks the entities and pushes their corner points straight into `DrawingBounds::add`, one point at a time. Judging by the existing NaN test, `add` lets a NaN coordinate lose to a real number. A half-NaN line therefore still contributes its other coordinates, and an entity can count partly. Infinities are not filtered at all. An entity can also have finite coordinates whose span is not finite: a line from -1e308 to 1e308, or a circle of radius 1e308. Once such values reach the bounds, `fit_to_page` takes `max_x - min_x`, which becomes infinite. The scale derived from it is zero or meaningless, so every good entity on the page collapses too.

I want the decision made per entity, not per point. So I'm pulling the per-kind box computation out of `drawing_bounds` into `entity_extent`, which returns an `EntityExtent` with min/max and a `finite` flag. The flag is false if any input coordinate is not finite. It is also false if, after collecting, either side (`max_x - min_x`, `max_y - min_y`) is not finite, which catches overflowing diameters and line lengths. For text, the estimated width `kCharWidthPerHeight * height * count` can itself overflow. Adding it to `insert.x` then gives an infinity that the coordinate check flags. `drawing_bounds` becomes the union of the extents whose `finite` flag holds. A polyline without vertices and unsupported kinds return nothing, as before, since they contributed no points. Putting this in the header as a reusable function matters. The header comment says an entity that fails the check is neither fitted nor drawn, so the renderer probably needs to call the same function and skip those entities. That code still needs a look to make sure it does.

Filtering at the entity level leaves one hole. Every entity may be finite, yet the union of the kept extents can still be wider than a double can express, for example two points at -1e308 and 1e308 added separately. Dropping entities there would be wrong, because each one is legitimate. I considered clamping or rescaling the inputs before `drawing_bounds`. The simpler fix sits in `fit_to_page` itself: if either span is not finite, halve all four bounds and fit that box. Halving then subtracting cannot overflow, because each half is at most half the largest double. Then I halve the resulting scale. Centring should come out consistent, since the offset is computed on halved coordinates against a halved scale. The test will confirm that, and the recursion can only go one level deep.

Edge cases to keep in mind: degenerate single points still rely on `kMinExtent`, which is unchanged. An all-bad drawing yields bounds with `any` false. Whatever the callers already do for an empty drawing should apply, but that is worth checking. Text with an empty value still counts at zero width, as the existing test expects.

The old `NanLosesToANumber` test pins the behaviour I am removing, so it goes. In its place I want a table of bad entities: a NaN endpoint, an infinite coordinate, a line whose length overflows, a circle whose diameter overflows, text of infinite height, text whose width overflows, and a polyline with one bad vertex. For each one, the bad entity alone gives bounds with `any` false. Paired with a normal line from (-2,-3) to (4,5), the bounds are exactly that line's.

Separately, a `fit_to_page` test with bounds spanning -1e308 to 1e308 on an A4 page should show a positive scale, with the extremes landing on the 15 mm margins at 15 and 195. The y midpoint should land at the page centre, 148.5.